In bin_train_columns, numeric columns are binned as one parallel pass, and categorical encoders are fitted only after that pass finishes. On wide data the second pass waits for the first, so cores sit idle. I want both kinds of column binned together. Errors must stay the same at any thread count: numeric errors first, then categorical checks, then the first failing encoder fit.

Right now bin_train_columns runs util::parallel_tasks over the numeric columns. Each task checks its length, builds the grid and bins the values. After that comes a serial loop over the categorical columns that checks label length and duplicate (raw, id) encoders. Then a second parallel_tasks fits the encoders. The order of errors falls out of the phase order. If I fold everything into one task range, that order is no longer automatic. I assume parallel_tasks rethrows the lowest-indexed failure, but that still needs a look. So I put the numeric columns at indices 0 to numeric.size()-1 and the categorical columns after them. Before the shared run I do the categorical length and duplicate checks serially and keep any PbError in an exception_ptr. Categorical tasks skip if that pointer is set. After the run, a stored error is rethrown, so any numeric failure still wins. A simpler option would be to throw the categorical checks up front, but that would let them outrank a numeric length error.

The test should run each error case under util::Pool with 1 thread and with 8. It should include a short numeric column next to a bad encoder config, where the numeric length error must win. It should also include a short later categorical column next to an earlier column whose encoder fit fails, where the length error must win.